Theme loading reads the theme configuration through a single global `TThemeResult::kThemeData`. Each control's theme hook only gets the result object. It has no way to learn which theme data or which control the load is for. We want every theme hook to take its settings and identity from the load it is serving, not from shared static state.

Today `TBDrives::LoadImage_Task` takes only a `TThemeResult&`. It passes the static `ctrl::TThemeResult::kThemeData` to `config::LoadResizeParams` and to `theme.LoadFont` for the PathBar hot background and the normal and hot fonts. Other controls do the same in their `On_LoadTheme`. `TItemBar` goes further and reads `SC_ID` on the control itself to pick its section, trusting a comment that it is set at creation and never changes. A static source like this means every theme load sees the same data. It also ties the hook to whatever the control's state is at the moment the task runs. That is probably fragile if loads run as background tasks.

I'll add a const request parameter in front of the result and read `request.ThemeData()` wherever `kThemeData` was used. In `TBDrives` I'll forward the request to `TActionButton::LoadImage_Task`. The base class signature and every override have to change together, or the overrides will stop matching. Where the request object is built and filled still needs a look. A test should check that fonts and resize params come from the request's data and not from a global.